At start-up the main form creates only the surface engine and opens the window. Nothing checks that the resource archive is present, and no interface, fonts, start pictures, loading screen or sound get loaded. The start-up should build all of these. A missing archive should tell the player and end the program. Title music should play when the game runs.

Right now CreateResources makes the surface engine, calls CreateMainSurfaces, and then builds the window options and opens the window itself. DestroyResources clears Interface and Sound and resets Surfaces. That works for an empty window, but the resource stage has grown: an archive check, the path list, the rotation buffer, interface and fonts, the start pictures, the loading screen and sound. All of that belongs in its own file. So I'm pulling the window-opening part out into CreateWindow, and CreateResources in the new file can call it partway through and stop if window_ is null. DestroyResources should probably move alongside CreateResources; that still needs a check. I'll also start the title music at the top of RunGame, before InitPresentation.

The archive comes first. Without it the start-up logs the error, shows a message box, terminates with a non-zero code, and no window opens. Tests should pin that case down. They should also cover an empty archive: one error for the missing interface file and one warning for each missing picture and for sound, while every start-up hint is still logged.